Two rough edges on the player panel. First, a player deleted by mistake is gone for good; there is no way to take the deletion back, even immediately. Ctrl+Z should bring back the last deleted player, with their score, row and file as they were, as long as nothing else has changed the roster since. Second, after leaving a game, Enter with no row marked does nothing, and Up or Down start from the top or the bottom of the list. They should start from the player who just played, even if that player's score moved them to another row. The help text should explain both.

Today, on the panel, Form_KeyDown turns Down with nothing marked into row 1 and Up into the last row. Enter with nothing marked does nothing at all. Ctrl+Z always calls Undo(), which works on the game's move history. By the time the panel shows, FinishGame has already called ForgetUndo, so a deletion made with the Delete key is final. The name-field test records the old behaviour: after Escape closes the entry, Enter "adds nothing", and that is all anyone can say about it.

For "start from the last player", the roster has to know who that player is. FinishGame already calls PromoteAfterGame with CurPlayer and the score. I will have it store the result in roster.LastPlayer, on the assumption that the result is the player's row after promotion; that needs a check. The case that matters is Bob: his 30 passes Cid's 20, so he moves from row 3 to row 2, and the first Down or Up has to mark row 2, not 3. In the key handler I will clamp LastPlayer to between 1 and max(PlayerCount, 1). At start-up nothing has been played, so the keys begin at row 1. That changes the existing keyboard test in another file, where Up with nothing marked now marks row 1 instead of the last row. Enter with nothing marked plays that same row, so Escape followed by Enter returns to the same game, restoring a saved game if there is one. The panel itself is still drawn with nothing marked; only the starting point of the keys moves.

A deletion shifts rows, so LastPlayer has to follow it. If the deleted row is above the last player, the player moves up one row. If it is below, nothing changes. If the deleted player is the last player, the keys fall back to row 1. This probably belongs in DeleteMarkedRow, and I still need to check whether the roster code already adjusts it there.

For undelete, I could reinsert only the removed player. I prefer to keep the whole Roster as it stood before the deletion, in a std::optional<Roster> deleted_ next to undo_, and swap it back. Restoring the whole roster also undoes any side effects the deletion had on the other rows: the leader's slot, and the case where the one remaining player's score is raised and must return to 0. After a restore, CurPlayer should be 0 so the panel looks exactly as it does at start-up. Only GlombList needs rewriting. The tests compare the whole directory with its state before the deletion, so I need to confirm that deleting never removes the player's own file. The saved copy must be dropped whenever the roster moves on: when a player is added, when a game finishes, and once it has been used. A second deletion simply replaces it. The Ctrl+Z branch calls UndeletePlayer when Showing() is the panel and Undo() otherwise, so undo during a game is unaffected.

Edge cases: an empty roster gives a clamped value of 1 while PlayerCount is 0, so I need to check that PlayRow(1) and MarkRow(1) are harmless there. The roster written at exit must match the restored one.

The tests need to pin down several things. Each deletion position (a middle row, the last row, the leader, the only remaining player) must come back exactly: the roster in memory, the files on disk, the panel image, and the files written at exit. Nothing may come back after a second deletion (only the latest one returns), an added player, a finished game, or an earlier Ctrl+Z, and a repeated Ctrl+Z must do nothing. After each kind of game ending (Menu, Escape, a full board), Enter, Up and Down must start from the moved player. LastPlayer must follow across a deletion above, below, or of that player. The help text gains lines for all this, plus the question mark beside the speaker mark. The command line also starts accepting -h as --help.